After the order desk runs its table check, triggering the "Параметры получения заказов" action or a status change such as accepting an order ends the program. The order dialogs should open normally again after every table check, however many times it has run.

Right now ArchiveOrderActions::confirmedNoteChange keeps a raw TFOrderSendNote pointer. It creates the dialog on first use, parented to m_panel, and reuses it afterwards. ArchiveOrderExchange does the same with m_getParam and m_noteDialog. When the desk lets go of its tables, it deletes the windows it owns, and these dialogs are among them. The raw pointers are never cleared, so the next call to setSettings or setNote goes through a dangling pointer and the program crashes. Resetting the pointers from the desk would mean the desk has to know about every cached dialog. I would rather give each member a small holder, platform::KeptWindow, whose get takes a factory and builds the window again when the old one has been deleted.

The call sites get the dialog into a local pointer and use only that. The headers need the new include and a comment explaining why the window can disappear. A desk test should run the table check and trigger AOrderGetParam and ASetStatusAccept in two rounds, one before a second check and one after it. In both rounds it should check that TFOrdersGetParam and TFOrderSendNote are shown as modals.